When a beam's centre lies beyond the last column, so that only its tail reaches the hit map, the column fit's second pass is placed around a centre off the stave and fits over no map bins, so the width it reports cannot be trusted. The column refit should instead run around the last column, over the tail that is on the map, so that a sensible width comes back. Row fits should keep their present behaviour.

The beam profile fit runs in two passes. The first pass over a tail-only profile puts the centre beyond the stave, and the reported position ends up clamped to the last column, 9215. The second pass centres its window on wherever the first pass ended, though. For a column profile that window sits entirely past 9215, where there are no bins, so the refit has nothing to work with. I want the column case pulled onto the axis so that the refit window straddles the last column and covers the tail. I plan to have the caller state whether this pull applies rather than always doing it, because row fits should not change. For rows the refit should still run where the first pass ended, and making that an explicit choice keeps row behaviour exactly as it is.

The fit routine has to be reachable from a test through its own header, and I am probably adding a beam_profile.h include for that. The test builds a 9216-bin profile with a Gaussian of width 40 centred at bin 9401, so only its tail is on the axis. With the pull on, it should pin the position at 9215, the width to within 0.5 of 40, and the global fit function's range with its lower edge below 9215 and its upper edge above. With the pull off, the position should still be 9215, but the window's lower edge should lie beyond 9215. That shows the row path is unchanged.